When the cabarc tool lists a cabinet, it prints stored file names and error text to the output as they are. A name holding control characters, such as newlines or escape sequences, can fake extra listing lines or drive the terminal. Listing output and its error messages should show such characters escaped, one entry per line.

RunList builds each listing row by formatting the length and date into a head buffer, then appending the stored name and a newline to the text it batches out. When the set fails to open, it writes args.cabinet and the error straight to err. None of these strings is filtered, so a control character in a stored name, or in the path the user gave, reaches the output as a raw byte. The header now declares Printable, which escapes 1–31 and 127 as \t, \n, \r or \xHH. The extract path and RunTool are moving to it too, so the listing should use the same routine.

I wrap the name when it is appended to text, and I wrap both args.cabinet and error in the open-failure message. The fixed-width head and the trailing '\n' stay as they are, so every entry still takes exactly one line. A test should list a name that contains "\n", a tab and an ESC byte. It should check that each shows up escaped and that the entry stays on a single line.